Each templates dialog (item, apply, undo, export) manages its own open state with hand-written bookkeeping. That means an `open` flag, a copied template id, clearing the request, and matching open, begin and close calls. The four copies drift apart. The item dialog even keeps its request in two loose fields that have to be reset together in several places. The dialogs also take the whole App when all they need is the template store. I want the dialogs to open, stay open and close in one consistent way, with the same behaviour as today, including refusing built-in or deleted templates.

Right now TemplatesScreenState holds four nested structs: ItemDialog, ApplyDialog, UndoDialog and ExportDialog. Each one has its own `open` bool and usually a copied `tplId`. The draw functions work out from these when to open. Take the item dialog: when `itemTemplateId != 0` and `!item.open`, open() reads the template. If the template is missing or built-in, it clears `itemTemplateId` and `itemIndex`. Otherwise it fills the form and calls openDialog. close() resets both request fields and the flag and calls CloseCurrentPopup. Export follows the same pattern with `exportRequest` and `d.tplId`. Every dialog repeats this lifecycle, and the request/open pair is easy to get out of step.

I'm moving that lifecycle into a generic `ui::Modal<Key, Data>` in `ui/modal.h`. It takes the request, a popup name, a look, and a load callback. The callback fills the data and returns false to refuse. The modal exposes `data()`, `key()`, `close()` and `end()`. Each dialog's state then becomes just its request key and its form data. Apply's person, date and mode move into TemplateApplyForm. Export's path buffer moves into TemplateExportForm. Undo needs no data. For the item dialog, the two loose fields become one TemplateItemRequest with a defaulted `operator==`, presumably so the modal can compare keys. The dialog data now keeps the resolved `index` itself, so save() and remove() stop reading `itemIndex` off the screen state.

I prefer this to shared free helpers around openDialog and closeDialog. Those helpers already exist, and each dialog still hand-rolls the request handoff around them. With a template, one place owns the rule that a request opens the dialog once and a refused load leaves it closed. It also lets the draw functions take a `TemplateRepository&` and the modal instead of `App&`, so the `app/app.h` includes can go.

There are edge cases to keep. A request for a built-in or vanished template must still open nothing and must reset the request. The existing test checks `itemTemplateId` is 0 after two frames, so the modal has to clear the caller's request when it consumes or refuses one. Export still closes if its template disappears while the dialog is open. An out-of-range index still means a new item, with `index` set to -2. The tests have to reach form buffers through `data()`, and the built-in test has to set `itemRequest = {id, 0}`. The apply and undo dialogs need the same conversion, which I'll do next.